The protocol audit in `TAuditor::Audit` has grown into one long function. It checks the test settings, the identity, the step log, the "Info/Clip" range, the instruction page and every position's answer and score. The running launch stamp, the clip, the step and the participant all pass from one stage to the next through locals. That makes it hard to read and hard to extend. I want the audit laid out part by part in the order of the session, with every report, every early stop and every position review staying exactly as it is today.

At the moment `Audit` does everything in a single body. It first copies "Bank" and stops with `OtherTest` at the first disagreement, then copies "Test". Next it checks the version against the protocol version, and host and user against the file name. Then it walks the step log up to "Info/Step", keeping one `stamp` that each later launch must not precede. After that it validates and clamps "Info/Clip" and flags any clip section beyond the last position entered. If the step is 31, it goes on to the intro page and then each position in turn: shown task and variant, response, recomputed score, finish stamp and seconds. At the very end it stamps the finish of "Step31" and "Step0" when the clip passed the bank's counter. The ordering is correct, but it is hard to see where one stage ends and the next begins.

The trouble is the state that crosses the stages: `stamp`, `step`, `clip`, `last`, the participant and the obtainable totals. I could move each stage into a free function, but each would then need half a dozen parameters, some of them written back through references. Lambdas inside `Audit` would keep the one oversized function I am trying to get rid of. So I'll write a small class in the anonymous namespace. It holds the bank, header, steps list, store, the `TAudit` being filled, the `TCheck` and the info section. It also keeps `stamp_`, `step_`, `clip_`, `last_`, the participant and the obtainable vector as members. `Run` then reads as the session itself. The public `Audit` only constructs the class and returns the result.

Every early exit has to behave as before. A disagreement in "Bank" must still set `OtherTest` and stop before the identity check. When the step is not among the known steps, the old loop still walked every step but added nothing, because of the `at == steps_.end()` guard. Returning right after the "одно из" report gives the same result and drops the guard. The check for clip sections beyond `last` must still run when the session is not in the test, and only then stop. A missing intro page must be reported without skipping the positions. Inside a position, a variant below 1, a missing section, an unevaluated on-screen position and an unanswered one each end that position only. So `continue` becomes `return` from a per-position method, and that method takes the shown task number from the order vector.

The stamp chain is the easiest thing to break. `stamp_` must be updated in the same sequence: step 0, the steps reached, the intro, then each position's launch. The finish stamps must compare against the right launch: the position's own launch for its finish, and the running stamp for the steps and the intro. The closing finish stamps on "Step31" and "Step0" must see the stamp left after the last position. Looking "Step0" up again in the store there gives the same section the old code held as `opened`.

Apart from that, I only intend to move code. I'll index the variant where the score is computed instead of fetching it earlier, and keep the reserve of `Positions`. The messages stay word for word.

The existing tampering table in the sessions test already covers the other test, a removed step entry and the score fields. I'll add two more cases. One sets a later position's "Launch" earlier than the position before it and expects the "по пересчёту не раньше" report with the previous launch. The other zeroes a position's "Access" and expects "записано 0, по пересчёту 1 и больше". Together they check that the stamp chain and the visit checks still run in their old order.